Several namespace-scope constants don't follow the project's convention of a leading "k" for constants. Examples are the square-root-of-two values, the screen-effect and character-effect handler tables, and a shot file's unnamed diagonal factor "K". This makes them look like ordinary variables at call sites, and "K" in particular says nothing about what it holds. Rename them to the convention, with descriptive names, without changing any computed value or the bit-exact constants.

In this file the Lens handler scales the screen extent by Sqrt2 to size its clear. RunScreenEffect dispatches through ScrEffectTable, indexed by kind, after clamping unknown kinds to 0. Both are constants, but neither name carries the "k" prefix that kScrEffectKinds, kScreenWidth and the others already use. The cause is only naming drift, and the fix is a pure rename. I'm keeping the declarations as extern const objects rather than turning them into constexpr or inline header values. That keeps linkage and storage unchanged, which matters because a test memcpy's the doubles to check their exact bits.

Since these are extern symbols, every reference has to move together. That covers the header's extern declaration of the table and the utility header and source that define Sqrt2 and OneOverSqrt2, which become kSqrt2 and kSqrt2Inverse. The character-effect file's RotateA, Lens and table need the same change, along with the bit-for-bit constant test. The shot file's local K is a separately computed 1/sqrt(2). I'm naming it kInvSqrt2 rather than merging it into the shared constant, so its value and any rounding behavior stay exactly as they are. The longer name pushes some DiagX0/DiagY0 lines past the line limit, so they need rewrapping. The table initializer also needs one extra column of alignment. Other users of the old names probably exist elsewhere and still need a search before the build will link.

No behavior changes. The existing constant test should keep asserting the exact bit patterns under the new names, and a clean build shows that no stale references remain.